An export's shared state (the rings' positions, the request mailbox, notes, handoff, activity counters and the abort word) lives as separate members of the relay context. Because of that, only a worker thread inside the editor's own process can reach it. We want the encoder also to be able to run in a helper program. That means all this shared state has to be placeable in memory that both processes map. In-process exports must keep working unchanged.

Today RelayContext holds video_ring, flag_ring, mailbox, notes, handoff, activity and an atomic aborted directly. Both the serving thread and the worker reach them by name: ServeRequests, ReleaseAnswer, WaitForWork, WakeServingThread, Post, RelayVideo and WorkerMain. The context also owns the events, the buffers, serving and relay_info, and a helper process could never map those. I'll gather only what both sides touch into one plain record, ExportChannel. It holds values with no owner, so it has no pointers into the context and can sit in a mapped section. serving, buffers and wake_event stay on the context, because a helper process could never map them. Moving the whole context into shared memory would drag its process-local parts along, so I'm not doing that.

The context gets an own_channel and a channel pointer that defaults to it, and every access goes through channel->. An in-process export then behaves as before, and a later step can point channel at a mapped section. aborted moves too, because either side raises it. I'll reword the locking comment to say "the channel's aborted". The memory orders must stay exactly as they are. This means the seq_cst store/exchange on serving_wait and the acquire/release on command and aborted. The existing tests should pass unchanged. A test should pin down that Activity() and PendingCommand() read the channel's fields. I'd also confirm that ExportChannel holds only atomics and plain values, which is probably worth a static check.